The unit tests for the main window's layout rules are spread over five small test cases: one for the other screen shapes, one for height classes, panel widths and dot maps, one for screen refusals, one for tree groups and one for the stand list's busy text. Many of them hold only a line or two, and related expectations sit in long runs of single checks. The test file should be shorter and easier to read, with each rule still checked against exactly the same values, so that the suite stays quick to follow and nothing loses coverage.

Today the file has five test cases. The first builds a local `Case` table of screen sizes and expected window sizes and checks `ComputeMainWindowSizeFor` over it. The second checks `IsWindowHeightClass`, `ScreenAllowsLargeWindow`, `StandListPanelWidth`, `DotMapSizeFor`, `EstateSummaryPanelWidth`, `MainWindowTop`, `MainWindowLeft` and `CurrencyArrow`, one `EXPECT_EQ` per value. The third checks `RefusalOf` and `AsksSmallScreen`. The tree-group test and the busy-text test each cover a single function, and the busy-text test is one line.

None of this is wrong, but the split buys nothing. The screen-refusal checks are pure layout rules like the rest, and the busy-text check is a single line that can join the tree-group case. So I fold the first three cases into one covering screens, height classes, panels and dot maps, and the last two into one covering tree groups and the list's busy text. The header comment at the top of the file should then mention the screen refusals as well.

Folding the first two cases together creates a clash: both define a local struct named `Case`, one with `width, height` and the other with `standList, dotMap`. I rename the first to describe shapes and keep the second as `Case`, so the loop over panel widths keeps reading naturally. The per-row comments in the first table move into the prose comment above it, because the four rows then fit in one compact initializer.

Related single checks I pair up. `ScreenAllowsLargeWindow` for its three inputs becomes one comparison of tuples against `(1920, 1, 0)`. The stand-list width and dot-map width per row become one pair comparison with the same `w x h` message. The estate summary widths, the window top and left, and the two refusals become pairs too. I could leave them as separate lines, but the pairs keep each rule's expected values side by side, and gtest still prints both sides on failure, so little diagnostic detail is lost. `AsksSmallScreen(1099)` stays a plain `EXPECT_TRUE`, and its inline note joins the comment above it.

There are a few edge cases. `CurrencyArrow` returns text I compare against literals, and a pair of string literals would compare pointers or fail to compile against a pair of `QString`, so I wrap the expected arrows in `QString` explicitly. The `RefusalOf` pair compares `ScreenTest` enum values, which is fine. Printing a pair holding `QString` on failure probably relies on a printer the project already has, since `QStringList` comparisons already sit in this file, but that is worth confirming when building. `std::pair` and `std::tuple` need their headers; `std::tuple` is already used here, and `<utility>` probably arrives transitively, though an explicit include would not hurt.

The test should pin down the same numbers as before and no fewer: window sizes 1336 x 752, 1280 x 720 twice and 1365 x 768; the height-class boundaries at 700, 708, 727, 728, 751 and 752; every panel and dot-map row; summary widths 244 and 235; top 158 and left 245; the two arrows; Accept for 1280 x 1024, RefuseSize for 1366 x 699; and the busy text `kuvio 12a`. Once it builds, I will compare the counted expectations to be sure every check survived the merge.